Several skin test fixtures each carry their own copy of the helpers that drive real mouse input: pumping the thread's messages for a while and clicking at a screen point. The copies have already drifted. One sends press and release separately, while the MDI frame version queues them together for the menu loop. Tests should share one definition of real input that covers both click styles, so fixes land in one place.

In the ExBorder test header, PumpFor loops over PeekMessageW with TranslateMessage and DispatchMessageW, sleeping 5 ms until the deadline passes. ClickAt moves the cursor, pumps for 30 ms, sends the left-down, pumps for another 30 ms, then sends the left-up and pumps for 60 ms. The MDI frame fixture keeps its own variant. It waits only 20 ms and sends both events in a single SendInput call, because the press starts the system's menu loop, and that modal loop would wait for a release that arrives only after it. Its PumpFor also calls the fixture's Pump, which skips TranslateMessage. I'll move one PumpFor and one ClickAt into a shared test-support header in a test_support namespace. ClickAt gets a flag that defaults to the separate-release path, so the ExBorder tests keep behaving exactly as now.

In this file I'll replace the local definitions with using-declarations, so the existing calls inside skin_test don't change. The MDI fixture will pass true for the queued release. With this change, MDI clicks go through TranslateMessage as well, and its menu-bar click tests should still pass to confirm that is harmless. The ExBorder tests should keep their current results, which shows the default path still matches the old timing.